The tests that start the whole program each repeat the same setup and teardown. The order view window tests and the program start tests both build the app with the "-DL D -PL D" command line, run InitInstance, find the main frame, and on teardown destroy the window and drain the quit message. That copy should live in one shared place, so new tests of the started program don't paste it again and the copies can't drift.

Right now OrderViewWindow derives from ProtocolTest. It keeps its own m_commandLine and a unique_ptr to CProtocolApp, constructs the app from Facts(), points m_lpCmdLine at the string, asserts on InitInstance(), and dynamic_casts m_pMainWnd to CMainFrame. Its TearDown destroys the main window, resets the app, calls TakeQuitMessage and then ProtocolTest::TearDown. ProgramStart has the same members, the same teardown, and its own Frame() helper. I'll move all of that into a ProtocolProgramTest fixture derived from ProtocolTest. It gets StartProgram(), which returns the InitInstance result, a Frame() accessor, and a TearDown that does the cleanup in the same order.

OrderViewWindow then needs no TearDown of its own. Run() becomes ASSERT_TRUE(StartProgram()) followed by m_frame = Frame(). ProgramStart still clears ThePartsInfoCalls after it calls ProtocolProgramTest::TearDown. Its SetUp calls ProtocolTest::SetUp directly, which is fine as long as the new base adds no SetUp of its own; I should check that. Teardown still has to work when a test never started the program, so the app pointer stays guarded. The existing tests should pass unchanged, and that is the check that behaviour is kept.